The hostile-names test defines its own drive fake: a single ext4 system drive mounted at "/" that is always ready and labelled "SYSTEM". Other tests need the same kind of fake, and a shared set of UI fakes now exists for them. This copy should go so that there is one drive double to maintain. The test's prompt recorder also shares its name with the shared scripted prompts, which is confusing. Its name should say what it does: it only logs the messages shown.

Inside its anonymous namespace the test defines OneDrive, a Drives subclass. Its MountOf always returns a root ext4 entry on /dev/sda1, its IsReady always returns true, and its Label returns "SYSTEM". Probably the shared FakeDrives in support/UiFakes.h does the same thing by default. I still need to check that it reports the mount and readiness the same way. frmProperties takes m_drive by reference, and if the shared fake reports a different state, the dialog may take a different path. If so, the rows about refusal and the kept association could break in ways that have nothing to do with hostile names.

I'd rather use the shared FakeDrives than keep the local copy, because the local copy adds nothing of its own. Pulling in UiFakes.h, though, may also bring in a shared class named ScriptedPrompts. Defining the local prompt class under that name in an anonymous namespace would then be ambiguous or conflict. I'm not replacing the local class with the shared one: these rows log only the messages, so they can check that nothing but a refusal appears. The shared class probably logs more than that. So I rename the local class to MessagePrompts, add a comment saying why it differs, and update every place that resets it, both in init and inside the loop over the "back\nup/" and "back\xffup/" folder names.

There is no new behaviour to test. The existing rows should pass unchanged, and that is the check that the shared fake matches the old one.